When a source has text subtitles and the target container cannot carry them as its own subtitles (Flash Video, for instance), the wizard simply drops them. Users want the option to burn such a subtitle track into the pictures, so the words still appear in the converted video.

TSubtitleOptions today only describes subtitles that go out as tracks. SubtitleTracks picks which source tracks to keep, and the codec, disable and stream-copy properties shape how they are written. Nothing records that a track should be drawn into the frames. So the request has no place to carry that choice to the run, and a target without subtitle support just loses them. I'm adding an integer BurnSubtitleTrack next to SubtitleTracks. It is counted from 1 among the first source's subtitle tracks, like SubtitleTracks, and 0 means none.

I'm making it a separate number rather than a new word inside the SubtitleTracks text. Burning is a different operation with a different output, and exactly one track can be burned. The property has to be registered in the property table under "BurnSubtitleTrack" and copied in Assign, or saved and cloned settings will drop it. The wizard's ApplyChoices fills it from the tracks panel. The run has to reject a stream source, a missing track number, and a bitmap track.

A test should cover the flow for a target that cannot carry subtitles. With that target, ticking a text track shows the burn check box, and checking it gives BurnSubtitleTrack() equal to 1. Unticking the track hides the box again, and the final request then carries 0.